The header comment of the ICMP echo code misdescribes the old failure. It says a lagging worker "found" its reply only after its time-out, which is not what happened. The comment should say exactly why answered echoes counted as misses, so readers trust the reasoning behind the single shared socket.

The top-of-file comment explains why all pings share one raw socket. It says a worker that fell behind lost its reply to a full receive queue or "found it only after its time-out". That wording is loose. The worker never found the reply late. It gave up when its time-out came, and the reply was still sitting unread in the queue. The loss to a full queue was a possibility ("could lose"), not something that always happened. The claim that replies are "read once" also reads better as each reply being read once.

This is a comment-only correction. No code, test or behaviour changes, so nothing else needs touching. I keep the same explanation and structure: the kernel filters to our identifier, and a ping whose time is up first drains what is already queued. I only sharpen the description of the failure so it matches the drain-before-giving-up design that follows it.